The checker program reports its version differently from the other Tessaly programs ("vestro-verificar (Tessaly) 1.0"). With no folder given, it checks the "dados" beside its executable, not the content the viewer would open. Every program should print the same version line and, with no folder given, use the same default content.

Today the editor builds its version line inline from TESSALY_VERSION. CommandLine::versionText builds its own from the application name and version. vestro-verificar hard-codes "vestro-verificar (Tessaly) 1.0". The editor works out its default content root by calling FirstContentRoot(ContentRootCandidates(platform::executableFolder(), platform::dataFolders())) right at the call site. The checker just appends "dados" to the executable folder, so an installed checker looks in the wrong place. The fix is to declare two shared helpers in this header, VersionText and DefaultContentRoot, so the editor, the viewer's command line and the checker get their answers from one place.

VersionText should use AppTitle and TESSALY_VERSION, giving "Tessaly 1.0.0\n". It should not depend on QCoreApplication::applicationName, because the checker may not have set the application identity. The checker then has to include startup.h and add "dados" to the default root. A test should pin the checker's --version output and its default folder.